Listing run history becomes slow and memory-hungry as the ledger grows. The whole ledger file is loaded and parsed into memory. Every entry is then copied into per-run groups, and each run is scanned over and over. Linking each run to earlier runs of the same objective compares every run with every later one.

Long-lived folders collect large ledgers, so history should be listed in roughly bounded memory and close to linear time. The summaries, statuses, benchmark links and error behaviour must stay exactly as they are. Listing history must still never write to the folder.

Today `summarizeHistory` reads the ledger with `files::readRegularFile` up to `records::MAX_LEDGER_BYTES` and parses it into a vector of `Json`. `summarizeEntries` then copies each entry into a `std::map` keyed by `runId`, keeping first-seen order in a separate vector. `summarizeRun` walks each group several times: `firstOf`, `lastOf` three times, and `lastIndexOf` five times through `lifecycleStatus`. It walks once more for turns and route, and `countOf` can add two further passes. After that, `benchmarkPass` is quadratic. For each summary it scans every later summary for the same task, then searches that list for a matching fingerprint. The costs come from holding the whole file plus a copy of every entry, repeating scans per run, and the n² objective pass.

A summary needs very little from each entry. It needs counts, positions of the last lifecycle kinds, the running route and credit sum, the thread set, and a handful of members from the first `run_start` and the last `run_complete`, `forecast_ready` and `run_paused`. So I fold each entry into a small per-run record as it arrives, keyed by `runId` in first-seen order. The record keeps only those members, reduced with `pick`. For the file I use the new streaming reader, `json::scanJsonLines`. It promises the same values, the same torn-append tolerance and the same damaged-line error as `parseLines`, but holds one line at a time. Parse failures arrive as nlohmann exceptions, which I turn into `Error`, as the ledger's own reader now does. `summarizeEntries` keeps its signature and folds parsed entries through `json::LineEntry(const Json&)`. That way one `fold` serves both paths, and `lifecycleStatus` becomes a fold plus `statusOf`, so the ordering rules live in one place.

I could go through `records::Ledger::read`, but constructing a Ledger creates the folder, and history listing must not write. That comment moves next to the direct scan. Because runs usually arrive in contiguous stretches, the fold lookup checks the most recent run before consulting the hash map.

For `benchmarkPass` I sweep from the oldest summary to the newest. Per task I keep the newest run seen so far, whether any run had a fingerprint, and the newest run per fingerprint. The old code took `earlier.front()` as the previous run, which is the nearest later index and so the newest earlier run. Its `find_if` returned the newest earlier run with a matching fingerprint. Overwriting the map entry as the sweep moves forward gives the same result. Runs without a fingerprint still get no benchmark fields, and the first run of a task still gets none either.

Several details need care. The route comparison should avoid allocating, so I check length, prefix, suffix and the "·" separator against the last hop rather than building the string. Threads count only non-empty `threadId` strings, matching `textOf`. When there is no `run_start`, `at` falls back to the first entry's `at`. I should confirm that `textView` and the old `stringIn` agree on an empty string there. Each `pick` list must cover every member `summarizeRun` reads later: task, provider and baseline from the start; quality, credits, the breakdowns, `providerCostUsd` and `baselineModel` from the complete entry. Otherwise the summary quietly loses data. Entries with no `runId` still group under the empty id.

Tests should check several things. A ledger file summarized by streaming should equal `summarizeEntries` on the parsed entries, including a torn final line and a damaged middle line that raises `Error`. Lifecycle status should follow interleavings of complete, paused, resumed or approved, and forecast entries. The route should collapse repeated model·effort hops. Turns should fall back to summed credits only when every turn is priced. Benchmark linking should be covered for one task with several fingerprints, confirming it picks the newest matching prior and sets `previousMatchingBaselineSame` from the immediately preceding run. A missing ledger should yield no summaries and create no folder.